When an audio action fails in the audio pane (volume, mute, input level, speaker test), the status line looks and sounds like any other message. Screen reader users should hear failures at once. Showing or hiding speaker diagnostics should also update the status line, and the speaker-test line should match what is announced.

Right now `set_status_text` only stores the text in `status_text_` and calls `request_rebuild()`, so the pane cannot tell a failure from a routine update. Failure paths such as `set_output_volume`, `set_output_muted`, `finish_level` and `test_channel` all use it the same way as success paths. `toggle_diagnostics` never sets a status line at all. After a successful start, `test_channel` shows "Playing a short …-channel tone…" while completing the record with a different message. I will add a `failed` parameter that defaults to false and store it next to the text. Existing success callers stay unchanged, and I avoid guessing failure from the message wording.

The setter assigns the flag on every call, so a later success clears an earlier failure. The failure sites pass true. Diagnostics and speaker-test success now build one message and use it for both the status line and `complete_matching`. The rebuild code still needs a look so the flag picks the urgent announcement for the status line. Tests should check that a dispatcher error marks the line failed, that a later success clears it, and that toggling diagnostics sets the shown and hidden text.